The plugin list and plugin parameter dialogs cannot be checked by the dialog test harness the way the other dialogs are. Their search and preset labels carry no control IDs, so translated texts cannot be matched to controls. Their layouts also let the size float, so geometry is not repeatable. Both dialogs should be registered, their labels identifiable, and their sizes deterministic.

Today CDlgPluginList gives the search field ID 1501 but leaves its "00000001" label without an ID. The tree only gets a minimum size of 70 average character widths by 22 line heights, and the layout has no size constraint, so the dialog can be resized and its rendered size depends on the window manager. For the harness to map the shown-text entry for "00000001" to id1500, the label needs SetControlId(searchLabel, 1500). To make size stable I fix the tree's size, at 70 character widths by 24 line heights to leave a bit more room, and set the layout to QLayout::SetFixedSize, so the dialog takes exactly its size hint. I prefer this over fixing the dialog's own size in pixels, which would not follow font metrics.

CDlgPluginParams gets the same treatment: its preset label gets ID 1600 and its layout the fixed-size constraint. Both dialogs also need DialogKind entries, registrations in AllDialogs, sample plugins and controls in MakeDialog, and shown-text rows. A test should check that each registered text turns up on the control with the expected ID, and that the dialog size stays the same between runs.